On x86 machines with AMX tiles and int8 tile products, the kernels still stop at the AVX-512 VNNI unit. We want an AMX kernel unit that the library picks by itself when the CPU and the OS allow tiles. Its int8 products must equal the VNNI products bit for bit.

This header declares each unit's table: GenericTable, Avx2Table, Avx512Table, Avx512VnniTable, NeonTable. It also exposes Avx512MatMul, because the VNNI unit hands everything to it except blocks of rows against int8 panels. The VNNI unit builds its table inline by copying Avx512Table and replacing isa and matmul. An AMX unit would do the same thing on top of VNNI. So I am moving that copy into a shared inline helper, WithMatMul, so the two units don't each carry their own copy. I am also declaring AmxTable and making the VNNI product public as Avx512VnniMatMul. The AMX unit needs it for fewer rows than a tile holds and for float panels. Otherwise a third path could disagree in rounding.

Other changes come with this. The VNNI file leaves its anonymous namespace for that function, and its row quantiser moves to a shared header. The CPU detection checks AMX-TILE and AMX-INT8 in CPUID. It also asks Linux for permission to use tile state, and if that is refused the AMX table is never chosen. kAmx goes first in the preference order. The tests cover partial tiles of 16 rows and values of k that are neither a multiple of 64 nor of 4. They also compare AMX against VNNI bit for bit, including 15 rows and f16 panels.